Platform services such as the cursor, picture codec, shell, message box, fonts, diagnostics and files are treated as optional everywhere. Missing ones are silently skipped with nullptr checks scattered through the dialogs and forms. A backend that lacks a service should be caught once, up front, so that handlers like List_1_Click can rely on every service being present and stop hiding gaps.

Right now List_1_Click checks m_platform.cursor before each SetBusy call and m_platform.pictures before LoadPicture. With no codec, loaded stays default-built and the click quietly falls through to ShowEmptyThumbnail. The same defensive pattern shows up across the other dialog and form code. It hides a backend that is wired up wrong, and it makes each handler longer than it needs to be. The test for the Linux backend now expects platform::MissingServices on its services to return an empty list. That suggests the platform gets checked for completeness once, probably at startup. So I can drop the local checks and dereference directly.

I'm not keeping the checks as a fallback. A half-present service only hides gaps. The sibling code does the same: it passes the codec by reference into LoadSkin and the cursor by reference into RecordZoomPoint. I still need to confirm that every place a Platform is built goes through that check, fakes used in tests included, because they would otherwise crash now. Tests should pin down that each backend reports no missing services. They should also check that loading a nonexistent file through the real codec yields no picture, with an error other than kNoPictureDecoder.